Scenario paths on Windows are handled as if only '/' separated folders. A path typed with backslashes gets no directory part, so files next to the scenario are not found. Windows paths should work as they do on POSIX.

DirPart now returns everything up to and including the last '/', and is empty when there is none. On Windows a path like dir\name.scn has no '/', so the directory comes back empty. Anything built on it, such as FindFileNoCase on that directory, then looks in the wrong folder. AbsoluteScenarioPath makes a typed path absolute against the working directory, so that the working-directory change of a Read does not move it. The rest of the port routes paths through the platform layer, which takes UTF-8 names on Windows. This function should use platform::AbsolutePath for the same reason, rather than build the path itself.

Only Windows should treat a backslash as a separator. On POSIX a backslash is an ordinary character in a file name, so splitting there would break real names. I update the header comments to state both behaviours. Tests should pin down DirPart on a backslash path and on mixed separators on Windows, where the last separator of either kind counts. They should also check that a backslash stays part of the name elsewhere.